A download that is cancelled while the client is still answering it, followed at once by a request for another file, can have the stale answer taken as the reply to the new request. The new file then gets saved with the cancelled file's bytes. The host must reject answers that began before its latest request went out. The simulated client peer must be able to reproduce this timing so a test can show the fix holds.

Today the peer's run loop lets a held answer out only as one whole burst. It prepends the beacon and calls sendBurst, which slices the bytes into 8-byte packets and injects all of them together. That means a test cannot make an answer begin, stall partway, and then finish after the host's next request. The race is the host taking such a half-delivered answer as the reply to the newer request, and the current peer has no way to produce it. I will separate the packet slicing from the injection, so burstFrames(bytes) returns the frames and sendBurst just injects them. I also add a cutAnswers count to AntFsClientScript. While that count is positive and an answer spans more than one frame, only the leading beacon frame goes out. The remaining frames sit in m_heldRest.

The held remainder is treated as one more held answer. It is released before anything in m_held, consumes one answersLeft, is dropped when the host is unheard, and adds one to heldAnswers. Reusing the existing answersLeft gate keeps the scripting uniform and adds no second release mechanism. The test should cut file 7's answer and cancel the download. It should then request file 5, release everything once the 0x09 command has been taken, and check that file 5 is saved with its own bytes. It should repeat this for several rounds.